Opening a graphics device now saves its compiled GL program to the user's cache directory. That means running the GL test suites writes files into the developer's real home cache, and later runs may pick them up. Each test run should use a throwaway cache location instead.

This is a test main. It switches the Qt platform to xcb, builds a QGuiApplication and runs all tests. Devices now store their GL program in the user's cache, probably found through the XDG cache location. So every test that creates a device writes into the real ~/.cache. A stale binary left there from an earlier run could also make a test load a cached program when it should compile one, which would hide problems in compilation.

My plan is to create a QTemporaryDir for the lifetime of main and point XDG_CACHE_HOME at it before RUN_ALL_TESTS, so the directory is removed on exit. I set the environment variable rather than relying on QStandardPaths test mode, because I don't know whether the cache code reads Qt paths or the environment directly, and it still needs a look. The variable has to be set before any device is opened. The other GUI test main, which uses QApplication and also starts a window manager, needs the same treatment.